The math module that evaluates log and atan over arrays only builds where glibc's x86-64 vector math library is available. It references the libmvec vector symbols and the x86 CPU feature checks unconditionally, so a WebAssembly build (and any target that is not x86-64 glibc) fails to compile or link. The module should build everywhere. Off x86-64 glibc it should give the same results through plain libm, and it should report that only the scalar path exists. The x86-64 build should keep choosing the widest vector path, as it does today.

Right now the file unconditionally defines the Vec4 and Vec8 vector types and wrappers around libmvec's _ZGVdN4v_ and _ZGVeN8v_ entry points. The applyInPlace template takes the 4-wide, 8-wide and scalar function. It switches on currentPath() to pick vector code, then finishes with a scalar loop. mathPathAvailable asks __builtin_cpu_supports about avx2, fma and avx512f. None of that exists when compiling to WebAssembly: there is no libmvec, and the CPU-feature builtins are x86-specific. The WebAssembly build cannot get through this translation unit.

I'll define a single macro, PLATTOR_LIBMVEC, only when both __x86_64__ and __GLIBC__ hold, and gate everything vector-related on it. That covers the anonymous-namespace vector helpers, the three-parameter applyInPlace, and the libmvec-based logInPlace and atanInPlace. The other branch gets a one-parameter applyInPlace that only runs the scalar loop over std::log or std::atan. I considered scattering target checks at each use, or stubbing the libmvec symbols. I prefer one macro with a comment explaining why: it keeps the condition in one place, and it avoids pretending vector paths exist. widestAvailable, mathPathName, useMathPath and currentPath stay untouched and portable.

The edge case to watch is mathPathAvailable. Off libmvec it must return true only for MathPath::scalar. Then widestAvailable falls through to scalar, and useMathPath (which probably consults availability) refuses avx2 and avx512 instead of calling into code that was never compiled. The MathPath enum keeps all three values, so the names and the switch in mathPathName still compile. The vector switch inside applyInPlace is not the only place that would otherwise reach missing symbols: the vector helpers and the template arguments of logInPlace and atanInPlace name them too.

Other WebAssembly work is happening alongside: decimal reading through strtod, shortest text through printf, and argument parsing moved out of the command-line side. Those need their own care. For this file, a test should check that on every build scalar is available and selectable. It should also check that logInPlace and atanInPlace agree with std::log and std::atan element by element on the scalar path. On x86-64 glibc, the vector paths should keep passing whatever tolerance tests exist today.